Changing the click note or velocity can make a click come out wrong or late for a moment. The audio side can get the new setting before the matching rendered notes exist, and a click may then have to wait on the live synth. Clicks should switch cleanly, with the notes and setting arriving together.

Right now setClickNote and setVelocity store the owner-side value, push a SetClickNote or SetVelocity command, and only then call refreshNotes. I haven't read what refreshNotes hands over to the audio thread or how it renders, so that needs a look. What I expect is this: when the command lands in the queue first, the audio thread can pick it up in one block while the refreshed notes only arrive in a later block. In the gap a click would be played against the live synth, or the synth would be waited on while rendering.

The simplest fix is to call refreshNotes before push in both setters, so the notes are queued or in place first. In the usual case the audio thread then takes both in the same block. I'll add a short comment saying why the order matters, since it's easy to undo by accident. This is "normally", not a guarantee: a block boundary can still fall between the two calls. If refreshNotes reads ownerClickNote_ or ownerValues_, those fields are already set before the call. A test should check that after each setter, the notes are available no later than the command when the audio thread takes them, and that no click waits on the live synth across that change.